Today the tool's reference pictures of the board and the compass are each drawn on a surface built by hand. That hand-built set-up only imitates what the game does when it starts, so the pictures can drift from what the window really shows. The pictures should start from the game's own set-up of its four surfaces at the window's sizes and backgrounds: the two fields, the compass and the blind.

Right now brettBild and kompassBild each build their own Rasterflaeche. They set the size, background, font and scale themselves, then call spielfeldZeichnen or kompassZeigen. That copies the game's set-up instead of using it. If spielAufbauZeichnen ever draws something more or sets the scale differently, the kept pictures still pass while the window looks different. I want one place that builds the four surfaces as the window does: fields at 440 x 440 on their side's background, the compass at 105 x 113 on grey 240 with Liberation Serif 9, and the blind at 343 x 343. It then hands all four to spielAufbauZeichnen. Each picture function draws its extra bits on top of that.

So the header gains a small struct holding vorgabe, nachbau, kompass and rollo, built from the ratio. It also gets a feld(seite) accessor so brettBild picks the right field, and the header now needs rasterflaeche.h. The comments change to say the pictures show the state just after set-up. The blind gets built as well, though no picture uses it yet, because the set-up call takes all four. The kept board and compass pictures at ratios 1 and 2 should be compared again, since any difference from the old hand set-up shows up there.